The members of the project file's main part are named after the raw keys stored in the ".vmprj" file: `prjname`, `houxuan`, `t2`, `c1`, `qshow2` to `qshow7`, `chouqugeshu`, `meihanggushi`, and so on. Code that fills or reads a project, tests included, is hard to follow: you cannot tell from `part.qshow6` or `part.c2` what the value means. The members should have names that say what they hold. Project files must stay exactly as they are, so existing projects still load and new saves still read in older builds.

Today `Project::MainPart` mirrors the INI keys one to one. `prjname` holds the project name, `mode` the draw kind, `Smode` the layout, `protect` and `protectneirong` privacy protection and its mask positions, `t2` and `t3` whether the roll and the flash run, `c1` and `c2` whether "开始" and "确定" are enabled, and `qshow` to `qshow7` with `qstate` the question panel. The comments in the header explain most of them. But every caller, such as `ProjectBinding::captureMain` and the project tests, still has to map names like `chouqugeshu` or `pibi` back to their meaning. In the tests this makes each setup hard to read. `part.qshow4 = "1"` does not say that it sets the question number.

The root of it is that one name does two jobs: it is the C++ member and it is the spelling of the file key. I want to separate them. I could leave the members alone and add more comments, but the cryptic names would still fill every caller. I could rename the keys in the file too, but that breaks every saved project. So I rename the members only, and keep each file key written once, next to its member in the header comment and in a single key table in ProjectFile.cpp. That table drives reading, writing and `keys()`, so a key's spelling lives in one place and cannot drift between the reader and the writer.

In this test file the work is mechanical, but every name has to match the new header exactly. `textProject` now sets `name`, `kind`, `privacyProtection`, `autoHide`, `autoShield`, `rolling`, `flashing`, `startEnabled`, `confirmEnabled`, `candidates` and `display`, and `speed` keeps its name. The batch test uses `batchCount` and `batchDrawn`. The privacy test uses `maskPositions`. The button test uses `startEnabled` and `confirmEnabled`. The layout test uses `layout` with `LayoutMode::Extended`.

The question test needs the most care. `question` becomes `questionRecords`. `qshow` through `qshow7` become `questionText`, `answer`, `explanation`, `questionNumber`, `timeLimit`, `score` and `totalScore`, and `qstate` becomes `answerCaption`. I have to keep the order straight: `qshow5` is the time limit and `qshow6` is the score, which is easy to swap. The panel checks compare against `questionText`, `answer` and `explanation`. The round trip after `saveMainPart` compares the same six fields plus `answerCaption` as before. `totalScore` is still set but not compared there, the same as it was for `qshow7`, so the test's coverage does not change.

Beyond this file, `ProjectBinding::captureMain` and its load counterpart need the new names. So do the writer and reader in ProjectFile.cpp, which move to the key table with a visitor. Anything else that touches `MainPart` members probably needs a look as well. The compiler will catch any member I miss. It will not catch a key string typed wrongly in the table, and that is the real risk here.

That is why the tests matter. They write a project through `ProjectFile::save` and read it back through the session, which covers the member-to-key mapping in both directions. A key spelled wrongly in the table, or a `skipNone` rule changed by accident for `kind` and `layout`, would show up as a lost or changed value. Still, a save followed by a load with the same mistake in both directions could pass. It is worth checking that the written keys are still the old words, for example through `keys()` or by reading the saved text, so that files from earlier builds keep loading.